Our admin tool assumes every installation carries its own bin/ folder below the home folder. It writes the message catalogue there and finds the home through QX_HOME or the folder above itself. That breaks for a packaged install, where the programs sit in a read-only folder and the data home lies elsewhere. In that case the programs also have no way to locate the home. Setting up should work for both layouts. It should also allow a home shared by a group of users. When no menu program hands over the user, the demo user must still be able to sign in.

Today `init` builds its own `Installation` from `options.home`, and `login` builds one from its `home` string. `hqOutbox` uses `Installation(Installation::defaultHome())`, which is QX_HOME or the parent of the folder holding qxadmin. `layOut` always creates bin/, DAT/ and LOG/, and `init` always writes the catalogue into `installation.catalogFile()`. All of this assumes the program folder is home/bin. In a package, that folder belongs to the package and is read-only, so laying it out or writing QXMSG.db there is wrong.

The installation class now knows whether it owns its program folder: `ownsProgramFolder()`, with `binDir()` pointing at the package's folder otherwise. `Installation::beside` resolves the layout from where qxadmin lives. The commands should therefore take an `Installation` and stop constructing one, so the caller decides the layout once. `init` and `login` get an `Installation` parameter, and `hqOutbox` switches to `Installation::beside()`. Their callers, probably the command-line entry point, have to be updated to pass it. `init` writes the catalogue only when the installation owns its program folder. A packaged build still needs a catalogue produced somewhere, so I split the writing out into a separate `catalogue(file, error)` command that the packaging step can call with a path.

A packaged program cannot assume its home is the one next to it. So when the installation does not own its program folder, `pointSettingsAt` first stores the home path in the settings store under the keys from `homesetting`. That is what the frame's home resolution presumably reads. For an own-folder install nothing extra is stored, which keeps the existing behaviour there.

For a shared home, `init` with `options.system` calls `sharedhome::prepare` with the group before anything is created. It then applies `adoptSharedHomeMask` for the home, so new files get group-friendly permissions. Once the databases and logs exist, it calls `sharedhome::share`. Files created during init, the SQLite databases and logs, would otherwise miss the group. Without `system`, `init` returns true as before. I call the mask adoption for every home; its own logic has to decide whether it applies, which still needs a look.

`layOut` now takes `menuProgram`, and the settings file records MenuProgram and MenuCntStr. Without a menu program, the programs ask for the user and password themselves. The demo user would then have no password to check, so I pull the demo steps into `addDemo` and add `giveDemoPassword`. It looks up `demodata::kUser` through `menuusers::find`. It does nothing if the user is absent or already has a hash, so re-running init never overwrites a real password. Otherwise it sets `passwordhash::make(demodata::kPassword)`. The example HQ secrets stay as they were, set only when empty. Because `addDemo` sits in the anonymous namespace, it must call `admincommands::hqSecrets` explicitly.

Tests should pin down several things. A packaged installation leaves the program folder untouched and stores the home setting. An own-folder installation still gets bin/ and the catalogue. The demo user ends up with a hash that verifies against the demo password, and a second init keeps a password changed meanwhile. The settings file carries MenuProgram=Y or N and the menu connection string. The sign-in tests for programs without a menu program already exercise the consumer side, including the three-try limit and leaving the dialog.